Quitting the program can hang for as long as the job currently running on the worker thread takes. Today the quit waits for the running job with no limit, and a job that never returns holds the quit forever. It also waits through every queued job that wants a halt. The quit should end within a fixed bound whatever the running job does. Once that bound passes, the worker must not start any job still in the queue while the process exits. Those queued jobs should still be releasable by their owners.

Right now jobs_terminate spins on job_in_progress with SDL_Delay(1) while holding job_mutex. It then picks the next job to halt, calls halt() on it, and repeats. Nothing bounds that loop. If the running job never finishes, the quit never returns. The existing test in this file, QuitWaitingForASilentServerEndsWithinTheBound, only covers a case where each job fails by itself through the HTTP silence timeout. Its limit of 2 * http_timeout_ms + 1000 grows with the number of queued GETs. That proves a bound exists for cooperative jobs, but not one that holds whatever the job does.

My plan is to have jobs_terminate record a deadline, jobs_quit_deadline, computed as steady_ms() plus jobs_quit_bound_ms. The wait on job_in_progress then also stops when jobs_quit_over() reports the deadline passed. Once that happens, no further job is chosen to halt and the queue is marked closed. The worker's condition wait gains jobs_closed, so a stuck job that eventually returns leaves the worker idle instead of running the next job mid-exit. I could just give up on the running job and keep draining the queue, but the next halt() could block again. Closing the queue under job_mutex fixes the order for good. A job::withdraw that erases a still-queued job under the same lock lets owners reclaim what was never run. This also means the quit's cost stops depending on how many jobs are queued.

The old GetJob test now belongs with the board-exchange tests: six queued netxml_jobs against a silent server, bounded by jobs_quit_bound_ms + 500. Here I replace it with a test that uses a TestJob that blocks until its gate opens. Because closing is permanent, this test cannot run inside the JobsTest fixture, which expects the queue idle. It runs as a plain test that calls jobs_init itself.

The test should pin down several things. The quit takes at least jobs_quit_bound_ms - 50 and less than jobs_quit_bound_ms + 500. jobs_quit_over() is then true. After the gate opens and the stuck job finishes, leaving job_in_progress false, the job behind it has not started, even after a short extra wait. The run log holds only id 1. behind->withdraw() succeeds because the job is still queued. The jobs are also pushed onto job_discard and the list is cleared before deleting, since the fixture's cleanup probably relies on it. The small ms_since helper keeps the timing assertions readable as integers.